The rename tool's parameter, item and plan structs each have a hand-written JSON reader and writer, declared in the header and implemented separately. The same is true across the batch, search and undo code. Every new field has to be added in several places, and key names or empty-value handling can drift between reading and writing. I want each struct's JSON shape stated once, next to the struct, so reading and writing always agree. The wire keys should stay as they are, and a rename item's note should be left out when it is empty.

Today the header declares separate fromJson and toJson overloads for RenameParams, RenameItem and RenamePlan. The actual key mapping lives in a source file, so the list of keys exists twice, once for reading and once for writing. The same pattern repeats for replace, Excel replace, duplicates, search and UndoStep. Adding a field like new_extension means touching four places, and nothing stops the reader and writer from disagreeing.

I'm replacing the declarations with a constexpr fieldsOf overload that takes std::type_identity of each struct. It returns a core::describe table of core::field entries pairing each JSON key with a member pointer. The generic machinery in internal/core/json_fields.h can then derive both directions from that one table. This file needs that header and type_traits included. Overloading on type_identity keeps lookup by ADL inside the batch namespace without needing a trait specialization. I prefer this to a macro-based reflection scheme, or to keeping hand-written functions and tidying them.

The key names must match the current ones exactly. The awkward one is "case", which maps to the member case_ because case is a keyword. RenameItem's note gets core::kOmitEmpty so an empty note is not emitted. I'm assuming the old writer did the same, but I still need to check that against the old implementation. The old fromJson/toJson definitions in the source file must be deleted or they will clash or be left orphaned. Callers should still compile if the generic fromJson/toJson keep the same names, which I need to confirm. I also still need to look at how the generic reader treats missing keys and nulls, whether it falls back to defaults as the UndoStep comment described, and whether errors name the struct label. Tests should round-trip each struct, check the "case" key, check that note is omitted when empty and present otherwise, and check that missing keys keep the defaults.